Two file-fault tests break whenever the JSON export's first key changes. They check for an exact `{"inputs":` prefix when all they need is proof that a JSON object was written. They should accept any JSON object start, so reordering or renaming the top-level fields doesn't make them fail.

In FileFaultsTest, FileSizeLimitKeepsTheGoodFiles and AnotherUsersLinkInASharedFolderIsRefused both read the exported JSON and compare the first 10 characters against `{"inputs":`. Neither test is about the JSON layout. The first checks that a file size limit keeps the good outputs, and the second checks that exporting through another user's link is refused while our own export still works. Pinning the leading key ties them to the serializer's field order. The export's top-level key is probably changing, or may change, in another file, which would break both tests for no real reason.

I'll replace the exact-prefix check with a starts_with("{\"") check. That still proves the file begins the way a JSON object with a string key does, and is not empty. It matches how the PDF assertion checks only the magic header. Parsing the full JSON would be stronger, but it pulls in a parser for tests that only care that the file exists and looks like JSON. The precious.json assertion and the symlink assertion stay unchanged.